The name and kind of the next shape to drop live in program-wide globals, gNextShapeName and gNextShapeType. Any later drop can pick them up if they are not cleared, and Close has to reset them by hand. The description of a drop should belong to the window doing it, end with that drop even when it fails, and FindShape should stop taking a table argument that is always "tblShape".

Today a caller sets gNextShapeName before page().Drop and clears it afterwards. A caller likewise sets gNextShapeType before SetObjOriginObjEnd and reads it back afterwards. Close must blank gNextShapeName as part of its reset, and the main-window test checks that it ends up "". If a drop throws between set and clear, the name stays behind and the next drop takes it. A nested drop also overwrites the outer one's value. I plan to move the pending description onto DiagramWindow behind a scoped guard. The guard restores the outer description when it ends, including during unwinding, and the window exposes pendingDrop() for inspection. The link kind becomes an argument passed by reference to SetObjOriginObjEnd. The "tblShape" parameter of FindShape never varies, so I drop it.

In this file, Close no longer seeds or checks gNextShapeName, and the Exit test calls FindShape("Car", ""). Other tests need to cover three things: a nested scope gives the outer name and origin back, a thrown drop leaves nothing pending, and a request that names no shape ignores the selection. The remaining users of the globals and of the three-argument FindShape still need a look.